The menu bar's Open, Settings and Info actions schedule their follow-up work by hand through the platform main queue, guarding every callback with its own weak-pointer check. The "bring forward or open" logic is also a member template that is only instantiated for two screens. I want this work tied to the app delegate's lifetime through Qt, so that pending steps are dropped automatically if the delegate goes away. The shared logic should be plain, non-template code. Nothing the user sees should change: the window still comes forward first, and the requested screen still opens a moment later.

Right now `menuItemOpenAppClicked` posts a lambda to `platform::MainQueue::async` that holds a `QPointer` to the delegate and calls `bringMainWindowToFront` if the delegate is still alive. The Settings and Info items go through `queueFrontThen`. It does the same async front step, then schedules a member-function pointer with `asyncAfter(menuHandOffDelay, ...)` behind another `QPointer` check. The actual opening lives in a template, `openFromMenu<T>`, which takes the notification name as a `string_view`. It looks at the first presented view controller. If that controller is a `T` or a `DownloadOTAViewController`, it raises that window and returns. Otherwise it clears `pendingUpdateScreen`, dismisses the controller and posts the notification.

All of this reinvents what Qt already provides. `QTimer::singleShot` with `this` as the context object runs the slot on the delegate's thread and silently drops the call if the delegate is destroyed first. That is exactly what the `QPointer` guards are checking for. So each click handler becomes one or two timer calls that name the target member directly. The function-pointer indirection in `queueFrontThen` goes away, and so do the lambdas. I would rather write the two pairs of calls out in `menuItemSettingClicked` and `menuItemInfoClicked` than keep a helper taking a pointer-to-member. The comment about the window coming forward first then sits above the code it describes.

For the template, I'd keep one shared routine but make it ordinary. It takes the `QMetaObject` of the screen being asked for and returns whether it handled the click by raising an existing window. `front->metaObject()->inherits(&asked)` is the same test `qobject_cast<T*>` performs for `Q_OBJECT` classes, so matching is unchanged. Moving the notification post out to the two callers removes the `string_view` parameter and the `std::string` conversion. `openSettingFromMenu` and `openInfoFromMenu` then read clearly: post only if nothing was brought forward. The dismiss path still clears `pendingUpdateScreen` and dismisses before returning false, so the caller posts afterwards, as it did before.

Edge cases need care. `menuHandOffDelay` now feeds `QTimer::singleShot`, so its type has to be something that accepts, an integer millisecond count or a `std::chrono` duration. I need to check how it is declared. The ordering of "front first, then open" relies on the zero-timeout timer firing before the delayed one. That holds as long as the delay is positive. With no presented controllers, or a null `mainContent()`, the routine returns false and the notification is posted, which matches today's behaviour. I also need to confirm that `NotificationCenter::post` accepts the `notification_names` constants directly, without the explicit `std::string` wrapping.

Other places must follow. The header has to drop the declarations of `queueFrontThen` and the `openFromMenu` template and declare the new bool-returning routine. It will probably need `QMetaObject` available, which it likely already has through `QObject`. `<QTimer>` gets included here. The `platform::MainQueue` include in this file may become unused and should be checked. The `QPointer` include may also still be needed elsewhere in the file.

A test should pin down four cases. With Settings already presented, the Settings menu raises that window and posts nothing. With a download presented, either menu item raises the download window and posts nothing. With some other controller presented, that controller is dismissed, `pendingUpdateScreen` becomes none, and the right notification is posted. With nothing presented, the notification is simply posted. It should also check that destroying the delegate between the click and the hand-off delay means neither the front step nor the opening step runs.